When a launcher is killed without stopping its run, its viewers keep running on the old shared block. The next launcher always starts with a fresh zeroed block, so its stop never reaches those viewers, and they stay open for good. A launcher should take over a block that viewers of an unstopped run still hold, so its own stop closes them. A block from a stopped run, a block nobody holds, or a block open to other users should still be replaced with a zeroed, owner-only one. The new run must never start with its terminate flag set.

Right now StartRun resets fBlock and calls TSharedBlock::Create, and every call hands back a fresh zeroed block. The existing test, CreateReplacesAnOldBlockWithAZeroedOne, pins that: the old mapping stays valid for whoever holds it, and the new block is clean. That was meant to stop viewers of a stopped run, whose terminate flag is set, from closing the new run's viewers. It works for that case. It goes wrong when the earlier launcher was killed: its flag was never set, its viewers still map the old block, and nothing the new launcher writes can ever reach them.

So Create has to tell the cases apart. It keeps the block found at the name only when three things hold: some viewer still maps it, its terminate flag is clear, and its mode is exactly 0600. In every other case it makes a zeroed block. If the flag is set, that run was stopped, and its viewers are already closing. If nobody holds it, there is nothing to reach. If it is open to others, it should not be trusted. I considered always reusing the block and just clearing the flag. I rejected that because closing viewers of a stopped run would then see the flag drop and keep running on the new run's block. How Create learns that a viewer still holds the block still needs a careful look in the implementation. It probably inspects other processes' mappings, which is also what the launcher program test checks through /proc maps. The comment in StartRun needs to say both outcomes.

There are some edge cases. The kept block still carries the earlier run's viewer slots, and the test expects slot 4 to come back dirty with the exact values written before. That is what lets the new run see what the surviving viewers report. The flag must read clear in both branches, or a new run's viewers would close at once. When a block is replaced, the old viewer keeps its own mapping and its own flag value. A viewer opening afterwards must get the new block, so a stop requested on the launcher reaches it. Replacing probably goes through a temporary file beside the name. Nothing named with ".new" may be left behind, and the result must be mode 0600 even when the left file was 0644.

I'll write this as a value-parameterized test, LeftBlock, with four cases. HeldByViewersOfAKilledLauncher is kept. HeldByViewersOfAStoppedRun, HeldByNobody and HeldButOpenToOthers are all replaced. Each case creates the earlier block and optionally opens a viewer on it. It writes a slot, optionally requests terminate, drops the creator without removing anything, and sets the mode by chmod. Then the launcher calls Create. Every case checks the 0600 mode with lstat, the absence of the ".new" file, whether the slot survived, and the clear flag. The kept case checks that the launcher's stop reaches the old viewer. The replaced cases check that every byte is zero up to kMemoryMapSize. Where a viewer exists, they also check that it still sees its own flag and that a fresh Open follows the new block. Readable case names come from the name field.

Beyond this file, the launcher program test should gain a scenario where a launcher is killed with SIGKILL and a second run's SIGTERM still closes the first run's viewers. The helper that counts processes mapping the current inode supports that check.